The language choice travels through the program as loose "ja"/"en" strings: in the command-line options, the remembered settings, the start dialog's choice and each recorded trial row. Every place re-compares the text itself, so a typo or a new spelling quietly turns into Japanese. Please make the language a single shared notion that is checked once and carried everywhere, with the same codes written to the data file as today. Also, the start dialog's check of participant, session and data file should be testable on its own, and a stale problem message should disappear once the user edits anything.

Today the main file takes the language from the options as an optional string, falls back to the remembered string or to "ja", and later turns the dialog's choice into the display enum by asking whether it equals "en". The enum itself, TLanguage, is declared in the form header, so anything below the form (the recorder's row, the start dialog, the web entry point) only has strings to work with. The form code also turns the enum back into "en" or "ja" for the row. Each crossing is a string comparison, and anything other than "en" is Japanese with no complaint.

I want TLanguage in a small header of its own, with a code function and a parser, so options, settings, TStartChoice and the row all carry the enum. Then the main file's setup reduces to value_or chains: options first, then the remembered value, then Japanese. That assumes the settings reader returns an optional language rather than a string, which I need to adjust and check. The dialog's combo box keeps "ja" and "en" as item data but builds them from the code function, selects by findData, and parses back on Choice, defaulting to Japanese. The form drops its private English() helper and compares the global directly.

The check lambda in the main file does real work: it rejects an empty participant, bad participant or session IDs, an empty data file, creates the program's own folder under the documents when the file is inside it, and opens the recorder. Buried in a lambda it cannot be tested without the dialog. I will move it into a plain function, OpenChosenDataFile, that fills the recorder and returns the message, and move DocumentsFolder out of the Qt dialog file into its own header so the check does not pull in Qt. The lambda becomes a one-line call. While I am in the dialog, the problem label should hide when any field or the language box changes, since the reason given for the last OK no longer holds.

Tests should pin the round trip between codes and the enum, that unknown codes are refused at parsing rather than silently mapped, that the recorder still writes the same language code, and the check function's answers: each refusal message, creation of the default folder only for files under it, and a recorder handed back only on success. The existing recorder test needs its row language set to the enum.